Every player start builds the debug window, even though most projects never show it, and that costs start-up time. The window should be made only when it is first shown, and it should still display all the text printed before then.

Right now CMainFrame::OnCreate calls CreateDebugWindow, which runs CreateHidden at start and puts up a message box if that fails. In CDebugWndDlg::AppendText, text only goes to the edit control when the window exists, and is written to the log when logging is on. So if I simply skip creation at start, anything printed before the first show reaches only the log file. I will have AppendText add the text to m_strText when there is no window, so the window shows it once it is made. ShowDebugWindow(true) will then create the window, but only when no window exists yet, creation is pending, and the owner is null or is still a window. The message box moves into ShowDebugWindow. I clear the pending flag before trying, so a failure prompts only once and the player carries on without the window.

The frame now records the owner instead of creating the window, and CreateDebugWindow goes away. A test should check that the text is kept while hidden, that ShowDebugWindow(false) does not create the window, and that the first show produces a visible window with the right owner and the earlier text. It should also check that a later AppendText still appends.